The channel chart widget reaches into its parent window by looking up child widgets by object name ("List3" for input files, "Text4" for status). This breaks silently when it is embedded elsewhere or those widgets are renamed. It should rely only on the callbacks its owner provides.

Right now ChannelChart::InputFiles returns inputs_() when that callback is set. Otherwise it searches window() for a QListWidget named "List3" and collects each item's text through ToPathBytes. SayStatus works the same way. It uses statusSink_ if present, then looks for a QLineEdit named "Text4", and only then falls back to a warning box on failure. These name lookups tie the chart to one particular window layout. They also hide missing wiring, because a wrong name just yields an empty list or no status. The callbacks already exist, so I am dropping the fallbacks rather than adding more lookup logic. Without inputs_, InputFiles returns an empty vector. Without statusSink_, failures still show the QMessageBox and non-failure messages are dropped. The QLineEdit and QListWidget includes go away too.

I still need to check every place that builds a ChannelChart. Each one should probably set inputs_ and statusSink_ now, or it will lose behaviour it used to get through the name lookup. A test should pin down that InputFiles returns exactly what the callback supplies and is empty without it. It should also check that SayStatus routes text to the sink, and that with no sink set, a failure shows the warning while a non-failure message does nothing.